Adding an embedded TrueType font reads the whole font file into memory. The dictionary, descriptor and program are then written from that buffer. A font of several megabytes therefore sits in memory in full. When nothing encodes or enciphers the stream, the program should be copied from the file into the document piece by piece. Read or write failures must still reach the caller.

Today WriteFont takes the program as a span of bytes and decides whether to embed by checking whether the span is empty. It then writes the stream in one piece with WriteStream, using the span's size as Length1. That forces AddFont to hold the whole file as one buffer. I'll replace the span with a FontProgramWriter, a callable that writes the stream from its filter to "endstream". Embedding then depends on whether a callable is given. AddFont can copy from a file source when StreamKeptAsItIs holds, and encode the whole file only when it has to. I considered passing the file source itself, but keeping WriteFont ignorant of files is simpler, and it also serves the tests that write from memory.

One edge case is a program writer that fails partway. It returns the error instead of throwing, so I still call EndIndirectObject and the object stays whole. Only after that do I throw the failure. The header and the call sites that pass an empty span need updating to match. Tests should pin down that the three objects stay consecutive. They should also check that a failure from the writer still leaves the stream object ended before the error reaches the caller.